Printing from a viewer ignores most of what Print Setup offers. Copies, collation, a page range and last-page-first order have no effect on the printout. Printing to a PDF silently writes whatever file name is stored and overwrites an existing file without asking. If that file cannot be written, nothing is reported. The PDF is not named after the document either. Printing should honour these settings, with a page range applying only to the next printout. Printing to a file should ask where to save, propose a sensible name, confirm before replacing a file, and report failures. A range that selects no pages should say that nothing was printed.

Today `PrintTextFile` takes the printer list and a message interface. It hands the text to `PrintLines`, which builds a `PrintJob`. That job opens a `QPainter` on the printer in its constructor, scales it to twips and draws each line straight onto the device. If `begin` fails, the job is inactive and `PrintLines` returns before printing anything. That is why the current test only expects a Qt warning and no file. Nothing looks at the printer's range, copy count, collation or page order. For PDF output the painter writes directly to `outputFileName()`, so an existing file is clobbered.

The root cause is that pages go to the device as they are laid out. To print pages 2–3, reverse the order, or repeat pages for copies, I need all the pages before sending any of them. So I will split layout from output. `LayOut` will fill a `PrintJob` that no longer owns a painter; the job keeps only the font, the metrics and the page size in twips. A separate step will then paint the recorded pages in the order a pure function `PrintedPageOrder` returns. I could instead lean on `QPrinter`'s own copy and range handling. However, Qt leaves range selection to the application, and a PDF printer does not make copies itself. So the application has to repeat the pages when the output is a PDF file.

`PrintedPageOrder` can be tested without any printer, which is why I am keeping it separate. It needs to handle several cases. An empty range means every page. A range that runs past the end is clipped to the last page. A range that starts beyond the end yields nothing. Copies below one count as one. Collated output repeats the whole sequence; uncollated output repeats each page in a row. Reverse order applies before copying, so a reversed range of 2–4 with two copies gives 4, 3, 2, 4, 3, 2. When the order comes back empty, the print must warn that nothing was printed and leave no file. The chosen range is for this printout only, so the printer goes back to `AllPages` afterwards.

For file output, a save dialog titled "Print to File" will ask where to save each time. It proposes the title's base name with `.pdf` in the folder of the last printout. If there is no last printout, it uses the remembered folder, and "print" stands in when the base name is empty. An existing file triggers the overwrite question. Answering No brings the dialog back, and cancelling prints nothing. I will write through an atomic file, so the old file is replaced only when the printout is complete. If the file cannot be written, a message starting "The printout could not be saved as …" appears with the exclamation icon. The chosen path becomes the printer's output name, so the next printout is proposed there. The document name also goes into `docName`, which gives the PDF its title.

This changes the signatures. `PrintTextFile` now takes `WorkbenchServices`, so it can reach the file dialogs, plus an owner widget. `PrinterSetup` takes the document name. In the test, `print` must delete the old PDF and script the dialog so that no overwrite question appears. The `isActive` check in the font test goes away, because a job no longer has a painter. Every call site of both functions also needs updating, and those still need a look.

The tests should pin down several things. The order table for `PrintedPageOrder` must match the cases above. The PDF's title must match the document, with uncollated and collated copies in the right order and only the copies of page 1 carrying the title. A range must print just those pages and then reset. Last-page-first must reverse the page numbers. A range beyond the end must show a message and leave no file. The overwrite flow covers answering No, then Yes, then cancelling. The setup dialog must offer copies, collation and a from/to range, hide the free-form pages field, and carry help topic 21700.